Writing a compressed container from in-memory tensors is slower than it should be. Every payload builds a fresh zstd context and fresh buffers. A single large tensor, typically the last one in a file, compresses on one core while the other cores sit idle. We want compressed writes to reuse work between payloads and use all cores on large payloads, producing the same one-frame output that readers already accept.

Today the only way to compress is zstd_compress_payload. It calls ZSTD_compress, and that call sets up a new context on every invocation. The function also allocates a payload_buffer of ZSTD_compressBound size, then shrinks it. The writer's encode_piece calls it once per piece and, when it shuffles, allocates a new shuffle buffer as well. For many pieces that cost is repeated over and over. For one huge piece there is no parallelism inside the frame, so the write ends up waiting on one core. I'll keep a long-lived compressor per worker in this header. It holds a ZSTD_CCtx behind a forward-declared ZSTD_CCtx_s, so including the header doesn't pull in zstd.h. It is non-copyable, it throws bad_alloc if the context can't be created, and the header exposes zstd_frame_bound so callers can size their own reusable output buffer.

compress() takes a thread count. Above 1 it sets ZSTD_c_nbWorkers, which still yields a single frame. If the library was built without threads it rejects that parameter, so I fall back to 0 workers rather than failing the write. Errors should keep the existing "ZELK ZSTD payload compression failed: " message. The writer needs per-worker scratch (compressor, shuffle and sample buffers), and payload_buffer needs a capacity so buffers can be reused without reallocating. Tests should check that frames from the reused compressor decode back byte-identically across repeated calls and different levels, including with threads greater than 1, and that the error text stays the same.